When a date moved by a number of days, weeks, months or years lands outside the years 100 to 9999, the error message is built from fixed English pieces. Unit names and sentence order cannot be translated. The message should go through translation like the other rule failures, so users of other languages can read why the move failed.

Right now fail_out_of_range glues the ISO date, the count, an English unit name taken from a small array indexed by the date_unit value, and the tail "falls outside the years 100 to 9999" into one string. A translator cannot reorder these parts or inflect the unit, and the ISO date is not the spoken day form the rest of the wording uses. I want one whole sentence per unit, each looked up under the "mj::calendar" context with %1 for the day (day_words(from)) and %2 for the count. A single template with the unit as a placeholder would not let a translator inflect or reorder the unit, so I use one sentence per unit. The range clause becomes its own sentence that wraps the first.

The switch covers all four units. If a new unit is ever added, `moved` would stay empty, and the compiler should warn. The numbers and schedule-name failures get the same treatment. A test should force a move past year 9999 for each unit and check the exact English text, and confirm the failure code is still invalid_argument.